The clean command assumes every cleanup pass takes a value, offered as `--<name> <VALUE>`. Some passes have nothing to set, such as making face windings consistent, and they cannot be offered cleanly that way. There is also no single run-wide switch for whether passes may change texturing. Passes that can keep textures and UV seams intact should do so by default. Users need an `--ignore-uvs` flag that lets every pass in the run merge across textures and seams. Valueless passes should be plain flags, and their report line should not show a stray value.

Today `run` registers every entry of `cleanupPasses()` as a `--<name>` option with a description that appends the default value. A validator calls `pass.bind(value)` to reject bad input. `passCalls` walks `clean->parse_order()`. For each pass option it takes the next result with `option->results().at(used[option]++)` and binds it. If nothing was named, it binds every pass with its `defaultValue`. `reportPass` prints `name ' ' value`. So a pass with no parameter would still need an option taking a value, and its report line would carry a dangling space. The only way to pass extra behaviour to a pass is through its own value string.

Two things are missing. The first is a way to offer a pass as a bare flag. The second is a setting that applies to every pass of a run. I will leave the per-pass value string alone and give `bind` a second argument, `PassSettings`, which for now holds `checkUVs`, true by default. One flag then controls every pass that can spare texturing, and a struct leaves room for more run-wide settings later. A pass with an empty `valueName` is registered with `add_flag` under its name and help text. A flag has no value for its description to show a default of. In `passCalls` I bind such a pass with an empty value and do not index its results. That avoids relying on whatever CLI11 stores for a flag, and the `at()` call can never fail for it. `--ignore-uvs` sets `settings.checkUVs = !ignoreUVs`, and `run` builds the settings once after parsing.

The validator only checks whether a value is acceptable, so binding there with a default `PassSettings()` is enough. The run-wide flag cannot affect whether a value is valid. The no-pass-named fallback must also receive the settings. Otherwise `clean --ignore-uvs input` alone would quietly keep checking UVs. In `reportPass` the value and its leading space are printed only when the value is non-empty. The JSON branch is not touched here, so what it emits for an empty value probably still needs a look.

As for edge cases, a flag pass named twice probably shows up twice in the parse order. It should then run twice, which matches the documented rule. The `Pass::bind` signature changes, so every pass definition must accept the settings and forward `checkUVs` where it applies. That includes the coplanar edge pass and whichever passes wrap the new toolbox functions for double faces, colinear vertices and normal conforming. Any other caller of `bind` needs the same update.

Tests should pin down several things. A valueless pass runs from a bare flag, and naming it twice runs it twice. `--ignore-uvs` with no pass named reaches every default pass as `checkUVs` false, and without the flag it stays true. The text report for a valueless pass reads `name: ...` with no extra space. The validator still rejects bad values for passes that take one.